On X11 desktops without a compositing manager, the HUD toast looks wrong. Its translucent background shows black where it should be transparent. The only remedy today is a polygon mask that cuts the corners off, which leaves them jagged and stair-stepped rather than smoothly rounded. Toasts should keep smooth round corners without a compositor, and they should still look right on Wayland and composited X11. A second problem: after a toast fades out, its window stays alive but hidden until the owner shows the next toast. A finished toast should give its window back.

Today `layoutHud` sizes the window, centres it on the primary screen's available geometry, and then always sets a mask built from a rounded-rect path turned into a fill polygon. A QRegion from a polygon is binary, so the corners can only be stair-stepped. That mask is there because, with nothing blending the translucent background, the corner pixels would otherwise come out black. On a composited desktop the mask does nothing useful, because the antialiased panel already blends. Without a compositor it is the only thing that hides the black, and it does that badly.

The real need is for the transparent pixels to show what lies behind the window. When no compositor is running, I can grab that screen area myself just before showing and paint it as the window's background in `paintEvent`. The panel then draws its smooth rounded corners over it. This only works where `screen->grabWindow(0, …)` can read the desktop, which in practice means xcb. Offscreen platforms return nothing usable, and Wayland forbids it but composites anyway. So I keep the mask as a fallback whenever the grabbed pixmap comes back null. I also call `clearMask()` and reset `behind_` on every layout, so a stale snapshot or mask from an earlier show does not linger. I considered simply drawing an opaque rectangle instead, but that would look wrong against the desktop. The snapshot goes stale if things underneath change during the toast's short life, which is an acceptable trade.

I need a way to tell whether a compositor is running. On X11 the convention is that a compositing manager owns the `_NET_WM_CM_S0` selection. I intern the atom through the xcb connection from `QNativeInterface::QX11Application`, query the selection owner, and free both replies. Any failure counts as "no compositor", which falls back to the grab or the mask. Off xcb, I treat every platform as composited except ones whose name starts with "offscreen". I only check screen 0's selection; that is probably fine for typical single-X-screen setups, though multi-screen X configurations would need a closer look. I expose this as a static `compositorRunning` so tests can reason about which path runs. The header needs QPixmap, the `behind_` member and the paintEvent override, and the build must link xcb.

The second problem is the toast lifetime. `fadeOutHud`'s completion callback currently hides the window only if `fadingOut_` is still set, then clears the flag. I restructure it to capture the flag, clear it, and on a real completion hide and emit a new `fadedOut` signal. Clearing before emitting matters, so that a slot reacting to the signal sees a consistent state. In `Toasts::showToast` I connect that signal to a lambda. The lambda releases and `deleteLater`s the window, but only if the owner's slot still holds that same toast. A newer toast may have replaced it, and the owner may be gone, since the destroyed handler erases the slot. Releasing rather than resetting avoids deleting the object from inside its own signal emission.

The connection is made on every `showToast` call, even when the slot's controller is reused. Whether the controller is reused or recreated depends on `showToastIn`, which I still need to check. If it is reused, duplicate connections would fire the lambda more than once. After the first firing the slot no longer matches, so the later ones do nothing, but that is worth confirming.

Tests should pin down several things. A fade-out that completes emits `fadedOut` and leaves the owner with no current toast. A fade-out interrupted by a new fade-in does not emit. Replacing a toast does not delete the newer one. On the offscreen platform `compositorRunning` returns false, and layout applies a mask because no grab is possible.